When labels are placed on a plate, the layout only keeps them clear of other labels and of reserved squares. Nothing stops a label from landing across a drawn line, such as an almucantar, a vertical or a twilight curve. As more curves and their labels go onto the revised front, the labels become hard to read. Texts placed through the layout should by default keep clear of lines that were registered while drawing. Some labels deliberately sit on or across lines, so a caller still needs a way to opt out for an individual placement.

Today `TextLayout::fits` grows the candidate box by the margin and rejects it only if it overlaps a reserved box. `place` walks the candidates and takes the first one that fits. Lines drawn on the canvas are invisible to the layout, so a label can land right on a curve. The layout needs a record of drawn segments. Then `fits` has to test the grown box against each one as well.

I'll store each segment with its bounding box precomputed. The fit test can then reject far-away segments cheaply before calling `segmentCrossesBox`, which probably needs checking to confirm it counts a segment lying wholly inside the box. Curves are drawn as many short segments, so that pre-filter matters. For the filter I take the axis-aligned extent of the grown box's four corners, because the box may be rotated. Registering lines by hand at every call site would be easy to forget. Instead I'll wrap the page in a small canvas, `LinesAvoided`, that forwards `line` and records the segment, and forwards `text` unchanged. Drawing code can then draw through it without knowing about the layout.

Not every label should avoid lines. Rim numbers and hour labels probably sit on their own ticks. So `fits` and `place` take an `OverLines` argument that defaults to avoided, and allowed keeps the old behaviour of checking only boxes. Boxes are still checked first and still reject in both modes. The default means existing callers pick up the new rule, and that can move or drop labels that used to fit. One known effect is that the rim "6" at the right no longer finds room and only the left one remains. The rim-number test's expected count has to change to match. The hour-segment helper in the tests also has to look for the last coloured line rather than the last red one, now that twilight and other coloured curves come first.

Tests should pin down three things. A box crossed by an avoided segment is rejected under the default and accepted when allowed. A segment whose bounding box misses the text is ignored. Lines drawn through the wrapper are registered, and the text it draws is not.